When the app's main frame was last closed maximised and the app starts straight into the tray, bringing the frame back from the tray shows it at its normal, unmaximised size. Users expect it to return maximised, as it was stored. The frame should reopen maximised from the tray, and its normal size should stay the stored one so that un-maximising still gives the expected window. A regression test should cover a frame that has never been shown since start-up.

Today `RestoreFromTray` clears the minimised bit from `windowState()`, calls `setWindowState` with the result, then shows, raises and activates the frame. At start-up the frame is built but never shown, and its maximised state comes from the stored geometry. When the first page view joins the frame, Qt makes the frame's native window anew, and that new `QWindow` does not take the widget's state. So `setWindowState` records maximised on the widget, but the native window underneath is still normal, and `show()` puts it up at normal size.

The fix is to compute the wanted state once, apply it to the widget as now, and then, if `windowHandle()` exists and its `windowStates()` differ, set the same state directly on the native window before showing. The check only touches the native window when the two disagree, so frames that were shown before are left alone. A null handle, meaning no native window yet, is skipped. Dropping the minimised bit stays as it is. The frame's source needs `QWindow` included.

The test stores geometry "40 60 900 600 1" and builds a fresh `mdiform1` that has never been shown, then checks that it starts maximised. It forces the tray to be available, opens one site window so the native window is made anew, and hides to the tray and restores. It waits for exposure, then asserts that the native window's states include maximised and that `normalGeometry().size()` is 900×600. The test's cleanup has to reset the tray override so other tests are not affected.